pelmor-render has no way to report its version or explain itself. Running it with --version or --help starts the whole page-rendering machinery and then sits waiting on standard input. That is confusing for anyone who runs it by hand, and it leaves packagers with no way to check which build is installed. The helper should answer --version/-V and --help/-h straight away and exit, like the other Pelmor programs.

Today main in pelmor-render goes straight to setup. It ignores SIGPIPE, sets defaults such as QT_QPA_PLATFORM to offscreen, and then brings up WebEngine and serves requests until its standard input closes. No argument is looked at, so a person typing pelmor-render --help just gets a process that hangs. The fix is to scan argv at the very top of main, before any Qt or WebEngine state exists. That way answering costs nothing and needs no display or GPU setup. For the version text I'll use the shared pelmor::VersionText with the program name, as pelmor-toolbar does, so the version and licence wording matches across the tools. Help is a short fixed text written with fputs. It says Pelmor and its checker start the helper, that it is not meant to be run by hand, and that it ends when stdin closes. The file also gets the GPL-3.0-or-later SPDX header that the other sources are getting.

Unlike the toolbar, which only accepts a single argument, I check every argument. The helper takes no other options, so a flag anywhere should answer. This needs cstring and cstdio. A test should run the binary with each of the four flags and check the exit status is 0. It should also check that the output starts with the expected text, that the command returns without waiting for stdin, and that no offscreen platform is needed.